In the lashing grid, the row header column only marks the new-row line with "*". Every other row shows an empty header, so the user cannot tell at a glance which row holds the current cell, especially after scrolling or moving with the keyboard. The header should mark the current data row with a triangle, as familiar data grids do, and the mark should follow the current cell as it moves.

Today TGridModel::headerData answers the DisplayRole for the vertical header with "*" when the section is at or past DataRowCount(), and with an empty string otherwise. The model has no notion of which row is current, because that state lives in the view's selection model. So I need a small piece of state in the model, an int currentRow_ starting at -1, plus a setter. headerData then returns a right-pointing triangle (U+25B6) for that row. The new-row line keeps its "*" even when it is current, because its check comes first. Keeping the mark in the model, rather than painting it in a custom header view, lets the existing headerData path and the ToolTip handling stay as they are.

The setter returns early when nothing changes. Otherwise it emits headerDataChanged for both the old and the new row, so the mark moves without repainting the whole header. It bounds-checks each against rowCount(), which skips -1 and any stale index left after rows are removed. TGridView::setModel wires the selection model's currentChanged to the setter and passes -1 for an invalid index. It still needs a look whether setModel can be called again with a new selection model, which would leave an old connection behind. A test should move the current index and check the header text of the old and new rows, the "*" on the new-row line, and that headerDataChanged fires once per affected row.